If the program folder that a running Tolvaren copy started from is deleted or moved to another disk, the programmer set-up still goes ahead. It opens the device and sends commands as if the images and the step's data were still there. A folder renamed by an update, with a new folder put under the old name, also lets the copy read files that are not its own. The wanted behaviour is this: a step that needs the folder's files refuses before anything reaches the programmer. It shows FAIL and the step's fail picture, then a message saying the folder was moved or deleted.

Today PrepareProgrammer returns 0 early only when chip.MissingFileCount is non-zero. Otherwise it takes a LinkTransaction, closes and reopens the USB device and goes on with the set-up. Nothing asks whether the folder the copy runs from still exists. Start-up makes that folder current through lock.MakeCurrent(), but later code reaches files through the folder's name. So a deleted folder only shows up as odd failures mid-operation, and a replacement folder under the same name would be read as if it were ours.

The fix is to hold the folder as the current directory once start-up owns it. Files inside it are then opened through "." rather than by name, and the code can tell when the held folder has gone from the file system. In PrepareProgrammer, after the missing-file check, a gone folder should call ShowEnded(step) and OperationFailed(state) first, and only then show the fixed refusal text. This keeps the order the user sees: FAIL and the step's fail picture before the explanation, just like other refusals. It then returns 0 without touching USB. I could check the name with a plain exists() instead. But that would accept a different folder put under the same name, which is the update case this has to stop. LoadChipIni gets the same guard. Paths in messages should still read by the folder's name, not ".".

The test makes a temp folder, makes it current, holds it, and then deletes it. It records what the view shows at the moment the message appears: Pass hidden, Fail up, and the Program step picture set to Fail. Then it checks that the result is 0, that the only text is the refusal, and that the simulator transcript is empty. After releasing the hold and restoring the working directory, a normal PrepareProgrammer must return 1 again.